Two edge cases need to hold and be covered by tests. First, a MIDI controller file whose later events lie absurdly far in the future, beyond what a 64-bit sample count can hold, must not have those events turn up in early blocks. They should simply never be reached. Second, when the command-line render tool rejects a bad argument, such as an option name or a `--set` value that contains newlines, it should exit with usage status 2 and print a single-line error. A multi-line error breaks the tool's plain one-line error output.

The MIDI controller track reads a standard MIDI file, keeps the control changes, skips note-offs, and turns tick times into sample positions using the tempo map. `fillBlock` then hands out the events that fall inside a block. If that conversion is done in 64-bit integers, or a double is cast to int64 without a bound, a large enough tick time combined with a slow tempo and a high rate can wrap or saturate. A far-future event could then land at a negative or small position and play at the start. I need to look at how the conversion and the block comparison handle this. They should clamp so that anything past the representable range sorts after every real block.

The test builds the worst case by hand. It uses a division of one tick per quarter and the largest tempo value, about 16.8 s per quarter. It then adds 11000 note-offs, each carrying the maximum variable-length delta. The track skips the note-offs but still accumulates their time. A second control change follows them. At 192 kHz that event sits around 10^19 samples away, which is past any int64. The test asserts the track loads with exactly two events. It then walks the first second in 4096-sample blocks and checks that only the first event, value 0x10, appears, and only in the block starting at 0. Building the file in memory keeps it self-contained. I write it into a scratch folder because `load` takes a file.

For the render tool, any error message that quotes a user argument verbatim will carry the argument's newlines into stderr. The tool should still return exit code 2 and keep each message on one line, probably by escaping or replacing line breaks wherever arguments are quoted in messages. The test covers two paths. One is a `--set` value `mix\n=\n50` given with only an input file. The other is an unknown option containing a newline. For both it checks the exit code and that the trimmed stderr splits into exactly one line.

Related hardening goes in at the same time elsewhere. The favourites file, the MIDI mapping file and saved plugin state are now checked for valid UTF-8 before the framework's string and XML functions see them, because invalid bytes can make those functions read past the end of the text. These tests sit with the other render-track and binary tests so that the two regressions stay pinned down.